The title collation registered on each database connection reads its arguments as if they were aligned arrays of 16-bit units. SQLite hands collations text straight from the database pages, and that text need not start on an even address. On platforms that trap on misaligned access, or under sanitizers that flag it, sorting or comparing titles can crash or report undefined behaviour. Title comparison should work on whatever pointer SQLite passes. Ordering must stay the same: case-folded, surrogate-aware, with the shorter title first when one is a prefix of the other.

Today compareTitles casts both void pointers to const char16_t* and indexes them directly. foldedAt does the same to read a unit and, when it sees a high surrogate, the low surrogate after it. The collation is registered with SQLITE_UTF16_ALIGNED. That flag probably asks SQLite to copy misaligned text into an aligned buffer before the call. If so, every misaligned title costs a conversion, and the code still relies on that promise holding. I would rather not depend on alignment at all. I will read the bytes as they arrive and register the collation as plain SQLITE_UTF16LE.

Because the bytes come in little-endian, I can build each unit myself as p[2*i] | (p[2*i+1] << 8). That reads one byte at a time, so alignment no longer matters, and it does not depend on the host's byte order. I could memcpy each unit into a char16_t instead, but that would tie the result to host endianness, which is wrong once I declare UTF16LE. To keep the call sites tidy I'll wrap the pointer and the unit count in a small view struct with an at(i) accessor. foldedAt then takes the view and no longer needs a separate length argument. The unit count stays lenA / 2 and lenB / 2, so a stray odd trailing byte is still ignored, as it is now.

The algorithm itself doesn't change. The fast path still skips equal units that are not surrogates. I'll read each unit from a once into a local so it is decoded only once on the fast path. A lone or unpaired surrogate still falls through foldedAt as a bare unit, because the i < n check before pairing still applies. ASCII keeps its table-free folding. The final length tiebreak, (i < n) - (j < n), is untouched. Since this is an anonymous-namespace helper, nothing else calls it. Other places that pass TitleCollation or call sqlite3_create_collation_v2 still need a look.

A test should compare titles through the registered collation, including mixed case, characters outside the BMP and prefix pairs, and expect the same order as before. Better still, it should call the comparator directly with buffers that start at an odd offset and run under UBSan to confirm there is no misaligned load.